The image-map procedure, plug-in-halcyon-image-map, now takes extra trailing arguments for the whole-selection map. C plug-ins written before that call it with only five values: run mode, image, drawable, format and URL. Those callers must keep working and get the same entry back as before. Right now the test plug-in has no way to make such a five-value call, so nothing would catch a regression that breaks old callers. We need a way for the tests to call the image-map procedure exactly as an older C plug-in would, and to read back the entry it returns.

The adapter registers two test procedures in query(). halcyon-test-load reads a raw picture into a new image. halcyon-test-dump writes a drawable's pixels to a file. run() compares the procedure name and nparams and dispatches. It starts every reply as a single EXECUTION_ERROR status and upgrades it only on success. The Scheme tests around it now call plug-in-halcyon-image-map with eight values, appending 0 0 0 after the URL. So every existing caller uses the new shape, and the old five-value form goes untested.

I can't cover the old form from a script. A Script-Fu call probably has to match the procedure's declared argument list, so it can't leave the trailing arguments off. What an old C plug-in really does is call gimp_run_procedure2 with a short array, and then the PDB decides how to deal with the missing ones. So the test needs a C-level caller. The simplest place for it is this adapter, which is already a GIMP plug-in.

I will register a third procedure, halcyon-test-map-5. It takes run mode, image, drawable, an INT32 format and a STRING url, and returns one STRING entry. The first three parameter definitions reuse the kDumpArgs entries, so they stay identical.

In run() I copy the five incoming params into a local array and force the run mode to GIMP_RUN_NONINTERACTIVE. That way the forwarded call never opens the dialog, whatever mode the test used to call the wrapper. I then pass exactly five values to gimp_run_procedure2. I treat the call as a success only if at least two values come back, the status is SUCCESS, and the second value is a STRING. Any other reply leaves the default EXECUTION_ERROR with nreturn 1, so a failure in the image map surfaces as a failure of the wrapper.

There is a lifetime problem. The returned params must be freed with gimp_destroy_params, on every path, but the entry string lives inside them. So I copy it into a function-static std::string and point v[1].data.d_string at its buffer. v is already static, and the reply must stay valid after run() returns. A static string matches that pattern. It also avoids a g_strdup that nothing would ever free. The static holds only one entry at a time, which is fine because each call to run() replaces the reply. I'll include <string> and <algorithm> for the copy and the buffer, and add the new procedure to the header comment's list.

The tests should call this procedure with each format, 0, 1 and 2, and with a selection in place. Each result should equal what the eight-value call returns for the same inputs. That shows the missing trailing arguments behave like zeros, so an old caller still gets a single-area entry. A call with no selection should still fail rather than return an empty entry. The scripts that already call the procedure directly need their eight-value form, which they now have.